A call that runs FFmpeg and waits for its output never gives up. If an input never delivers, for example a pipe nobody writes to, the call hangs for ever and so does the page waiting on it. FFmpeg also reads a path it is given as a URL or a special protocol, such as "http://…" or "concat:…", rather than as a plain file name. Runs should end after a bounded time with a clear error, and paths given to FFmpeg should always mean files on disk.

Today run_ffmpeg hands ffmpeg_argv(args) to platform::run_capture with no options. It blocks until FFmpeg exits, then reports either the standard output or ffmpeg_failure_text for a non-zero exit. The process layer is gaining a time_limit in ProcessOptions and a timed_out flag on the output, so I give run_ffmpeg a limit parameter and pass it through. The header defaults that parameter to ten minutes, so existing callers keep compiling and still get the bound. I check for a timeout before the exit status. A killed child's status would otherwise come out as a confusing non-zero exit. The message gives the limit in seconds, rounded up, so a limit under one second does not read as zero.

Separately, I add small helpers that turn a path into FFmpeg arguments. An input gets a protocol whitelist restricted to file plus a "file:" prefix. An output gets only the prefix. This way names with colons, or references inside playlists and concat lists, stay on the file system. file_input_args builds on file_output_arg, which is defined after it, so I rely on the header declaration. Callers that build "-i" by hand still need a look. Tests should cover a run that exceeds a short limit and gets the timeout error, and check that the helpers produce exactly those argument forms.